The clock list and the selected clock's caption on the zones page always show a clock's standard offset and abbreviation. In summer, a clock that follows daylight time therefore reads wrong, for example Sydney showing GMT +10:00 instead of +11:00. Both should show what the clock's window shows now. They should also update when the daylight checkbox is toggled.

Right now ZoneEntryText takes a zone and always formats zone.StandardOffsetTotal(), and the clock caption is built from StandardAbbr and the standard offset. The offset a clock actually shows is worked out in two other places. ClockStateText picks AbbrAt(utc) when daylight is in use, and ClockHintDetails works out the offset inline. I'll pull that into one helper in this header, ClockOffsetAt. It returns the abbreviation and the offset in minutes, and it falls back to standard time all year when useDaylight is false. Then the hint, the state text, the caption and the list entry all agree. I'll also add a ZoneEntryText overload that takes a raw offset. The zone-based version still suits the zone list, where the standard offset is what we want.

The clock model has to emit DisplayRole when UseDaylightRole changes so the entry refreshes. The page has to redraw the caption after the checkbox changes. Unknown zones keep their own title. Tests should expect Sydney at +11:00 in March.